The lock-on camera's stage-avoidance puts the eye in the wrong place when its line of sight toward the look point crosses both the ground and a wall. It always snaps the eye onto the wall, even when the wall is further out than the ground. Pitched steeply down near a wall, the eye can then end up under the ground. The eye should stop at whichever surface the line of sight meets first: one unit short of the ground, or exactly on the wall.

Today AvoidStageGeometry tests the segment from look to eye against the ground model and then the wall model, using one shared MeshHit. A ground hit moves the eye one unit short of the hit point, toward look. A wall hit then unconditionally overwrites the eye with the wall point. The hit's t along the segment is never compared, so the later test wins instead of the nearer surface. I plan to run both tests into separate hits. If the wall is hit and either the ground is not or the wall's t is no greater, I return the wall point. Otherwise, on a ground hit, I return the ground point less the normalised sight. Ties go to the wall, which keeps the eye from crossing it. Comparing the two hits' t also makes the order of the checks no longer matter.

While I am in SegmentHit, I want it to take the hit by reference and pass StaticModelMesh(model) to RayHitsMesh rather than the raw index. That drops the explicit model >= 0 guard, so I still need to check how StaticModelMesh and RayHitsMesh treat a missing or negative slot. RayHitsMesh's signature and its other callers probably have to follow. A test should build a square wall and a square ground in spare StaticModelTable slots. Without input, it checks that the eye settles on the wall and stays above the ground. After pitching far down, the eye should sit one unit short of the ground along the sight line, even though the wall lies further out. Then, across many orbit frames, the eye must never pass the wall.